The quit-request helper can only close a plain widget. It cannot run a window's own close routine, such as one that first deals with an open question and saves as on "Выход". It also gives no way to check whether signal handling was set up. Termination signals and session-end requests should close the main window through whatever closing action the caller chooses. Tests should be able to assert that the handlers are in place.

Today TQuitRequest holds a QPointer to the main window. CloseMainWindow calls close() on it if it still exists and is visible. It runs from SignalArrived and also on commitDataRequest and aboutToQuit. The TFormTrevolkMain test needs the signal to go through window.RequestClose() instead. That is why it builds its own TSignalClose with a callback. I want one helper, so TQuitRequest takes a std::function as its close action. The widget constructor stays and delegates to it. It passes a lambda that captures a QPointer and keeps the visible-only check. Callers that pass a widget then behave as before.

The action can run several times: once each time SignalArrived drains the socket, then again on commitDataRequest and aboutToQuit. So the header must say it runs on the UI thread and that a repeat call must do no harm. Installed() reports whether notifier_ exists, since the constructor returns early when socketpair fails. The test should include the new header, construct the helper with a RequestClose lambda and assert Installed(). It should also check that a signal closes the window after the open question is answered. Users of the old TSignalClose probably need to move over as well.